The JSON report and the tab-separated report name the same figures differently. JSON nests them in groups such as "absolute", "relative" and "classic", with its own key names. The TSV header uses flat names like abs_max, rel_infinite and classic_mean. Each format also lists its figures by hand, so the two can drift apart, and a script that reads one format cannot reuse its names for the other. JSON should use exactly the TSV header names as flat keys, with null wherever a figure has no value, so that both formats always carry the same figures.

Today reportMembers builds the JSON for a sample entirely by hand. It opens nested objects ("absolute", "signed", "relative", "tolerance", "ratio", "norms", "classic") and names each member itself, for example "max_point" under "absolute" and "calcGap_mean" under "classic". For the by_density rows it does something different. fieldMembers walks the reportRow Field list, special-cases "decade" by comparing its text to "none", and decides between quoted text and raw numeric text by looking at a numeric flag and checking for nan or inf. fileObject likewise lists every counter by hand and nests the stopping place as "stop", with the shell-quoted text inside it. So one sample's figures are named in at least two places, and the TSV names live somewhere else again.

The fix is to let a single table of figures drive every format, which is what figureTable.h provides. Each Figure has a name, a kind and possibly a file it belongs to, and reportFields and fileFields give readings against it. I could keep the nested groups and map each TSV name onto a path inside them. That would still be a second hand-kept list, and a new figure could be added to one list and missed in the other. Writing the table's names flat is what makes the two formats agree by construction.

The JSON value then depends only on the figure's kind, so I need one valueOf that maps a kind to its JSON value:
- path and text become strings.
- A decade is null at kNoDecade and a number otherwise.
- A flag is null when its whole is negative, because a figure of the whole run is empty in a by-decade row. Otherwise it is true or false.
- Counts and points are null when negative, which replaces the old point helper.
- Shares and values go through figure, so nan and inf are handled in one place.
- A classic line is null when its text is empty, keeping the old meaning that there is none with --log, where the classic tools read densities, or where they would read the files differently.

The text formatter should probably also stop hard-coding "within_share" and the headline titles, and test the share kind instead.

For a sample's own report, the files are already written as their own "allpts" and "sample" objects. fieldMembers therefore needs an ownReport switch. When it is on, it skips path, decade and any figure tied to a file, so nothing is written twice. The by_density rows keep everything. In fileObject, I expect fileFields to supply the end and the stop line, column and offset as flat members. If so, only stop_text, still shell-quoted and only for a not-a-number end, stays hand-written. first_skip and first_short_line stay as they are. count_given and min_truth, which have no kind that fits, remain explicit members. group, floor, rtol, atol, logs and problems are no longer written by hand here, so I still need to confirm that the table carries each of them. The literal 1e-12 for sum_bound should become the shared kSumBound, which I expect holds the same value.

Beyond this file, the reportRow.h include becomes figureTable.h here and in the text formatter. Every test that reads nested JSON keys has to change: absolute.max becomes abs_max, relative.infinite becomes rel_infinite, and classic.calcGap_mean becomes classic_mean. Tests that compared the "stop" object need to gather stop_line, stop_column, stop_offset and stop_text back into one object.

The tests should pin down four things. The classic lines in JSON must equal the tools' own first lines under the flat names, and be null in the cases where the TSV cell is empty. The stop fields must carry the same line, column, offset and quoted text as before. The TSV and JSON values must agree field by field under identical names, with shortest round-trip doubles. Finally, nan, infinity, a missing decade and a negative point index must come out as null, not as a bad number.